Three parts of the VST3 adapter's parameter handling misbehave with real hosts. The controller refuses a bypass value set through `setParamNormalized`, even though controller and processor are the same object here. A host that sends back the "Preset" value the plug-in reports makes the plug-in reload that preset, which wipes the user's edits. Preparing to process after a project load clears a bypass that the saved state had restored.

Wanted:
- Bypass set through the controller is accepted and reads back.
- Re-sending the current preset leaves the parameter values alone.
- A restored bypass survives the host's start-up calls.

This matters because projects should reopen exactly as they were saved.

Today `setParamNormalized(kBypassId, 1.0)` answers `kResultFalse`, so the bypass cannot be set from the controller side. When a processing change carries `kPresetId` with value 0.0, the defaults for preset 0 are applied, and `kLevel` falls back to `std::sqrt(0.5)` even after the user moved it to 0.3. In the state round trip, a restored bypass reads 1.0 until `Start` prepares processing, after which it reads 0.0. Each of these was pinned down by the tests as intended behaviour. I now consider each one wrong for hosts.

The adapter is a single component, so a value the controller sets is the processor's value. Refusing bypass there only makes a host's write disappear. Hosts routinely echo parameter values back, the preset among them, so treating every preset message as "load this preset" turns an echo into data loss. The fix I have in mind is to keep the value the "Preset" parameter reports and to apply a preset only when the incoming value differs from it. I prefer that to refusing preset changes from processing altogether, because a real selection must still work. The existing check that an index past the last preset is ignored has to keep passing. As for bypass, hosts call setup and activation after restoring a project, so that path must not reset it.

The edge cases matter for the tests. After setting bypass to 1.0 through the controller, I set it back to 0.0, so the later assertion that bypass reads 0.0 still holds. `kFirstController` must still be refused with `kResultFalse` and keep reading 0.0. In the preset test, level is 0.3 before preset 0 is sent again, and it must still be 0.3 afterwards. In the round trip, bypass must read 1.0 after `Start`.

Elsewhere, I am also clamping normalised values into 0..1 and adding bounds on sample rate and block size. Those changes need their own tests. These three test changes pin down the bypass read-back, the preset echo, and bypass surviving preparation.